Each settings file is parsed as YAML again by every reader: the exporter config, the scrape settings and the collector config. The file should be parsed once and shared by all of them. A syntax error should then come back the same way to each reader.

Today `Unpack` for `ScrapeSettings`, `Server::loadConfig` and `LoadSkelvarConfig` each pass `file.text` to `yaml::Decode`. Each call runs `YAML::Load` on the text again. The parse and the schema walk live in one function, so one file is parsed once per schema. I plan to split that function. A `Document` holds the parsed root and any syntax error, and `Decode` takes that document. The string overload stays and just parses, then decodes, so other callers keep working. I keep the empty-input check inside `Decode`, not in the parse. That way `kEOF` and `kNoError` still act per call on the same document. A default `Document` must count as "no document" and give "EOF" under `kEOF`.

`SettingsFile` probably needs a `document` member that is filled once when the file is read. That code still needs a look. A test should decode one document onto several schemas and check that each gets the full set of keys. For a broken document, every decode should return the same error text, and it should match the string overload's text.